The rules window and the review disagree about which rows of the NMEA access file count. A row further down the list that has a channel, field, position or mnemonic but no sentence is treated as empty. So the blank row above it is not taken as ending the list, even though the window drops everything after that row when it saves.

The review should warn about every row that will not be saved and should judge each row the way the window loads it. Until then, users lose rules without being told.

Today `firstRowEndingTheList` looks for a row whose trimmed Sentence is empty. It then looks below that row for another row that `endsTheList` says is not empty. Only the Sentence is tested. A row below that carries a Serial_Channel, DataField, Position or Mnemonic but has a blank or missing sentence looks empty, so the earlier blank row is not reported as ending the list. I want a separate test for "this row holds something the user typed". It checks whether any of the text attributes (Serial_Channel, Sentence, Index, DataField, PortOperation, Position, Mnemonic) is non-empty. Enable, SwapAll and Swap16 are left out because they are flags that always read as some value. The test uses plain `isEmpty`, not trimming, so a sentence of a single space counts as text. That is deliberate: the user typed it and would lose it. The review needs the same test for its not-saved warnings, so it has to be reachable from outside the file.

The review should also check each row exactly as the window loads it. For that, the per-row loader stops filling a table slot in the anonymous namespace and becomes a public function that returns an `AccessRule`. `loadAccessRules` then just assigns the result into its table row. The code that builds a `RuleAttributes` from an element currently sits inside the compiler's `readRuleDocument`. I am moving it here as `attributesOf` so both readers share it, and `readRuleDocument` can wrap a more general element reader.

Tests should pin down three cases. A blank row followed by a row with only a channel must be found as ending the list. A whitespace-only sentence below a blank row must count as text. In the review, an unticked row followed by a blank-sentence row and a sentence-less row must now produce not-saved warnings rather than nothing.